When a recovery job is set to overwrite existing files and it saves two found files with the same name into one folder, both copies have to survive. The first takes the name and the second takes the next free one ("b (1).txt"). The existing test only checks this in an empty folder. The harder case has an older "b.txt" already there. The first copy should replace that older file, and the second must still not take its place. Afterwards exactly two files should remain, with nothing left over. Otherwise a user recovering many same-named files could silently lose one.

Today the job code holds folders as raw descriptors. FolderChain keeps the caller's descriptor as frame 0 and closes deeper frames when it trims or when more than kMaxOpenFolders are open. SaveFoundFileAt takes a plain descriptor and a bool for how the target is named. The probe copy loop keeps its own map of raw descriptors and closes them all at the end. It flushes its batch at 64 copies or 64 MiB. Copies in a batch are named only when the batch flushes, through FlushAndNameCopies. So a copy that overwrites an older file waits unnamed, holding onto a folder. Meanwhile the chain may already have closed and reused that folder's descriptor, and the next same-named copy sees the older b.txt still in place.

I want the folder to outlive whoever opened it for as long as a waiting copy needs it. So I give it shared ownership through SharedFolder and ShareFolder. FolderChain frames hold a SharedFolder, null while closed, and frame 0 becomes a duplicate of the caller's descriptor. Closing the shallowest frame then only drops the chain's reference. I could instead flush the batch whenever a folder is about to close, but that would tie batching to the chain's depth limit and break up batches in deep trees.

SaveFoundFileAt and its callers (SaveJobFile and CopyProbeItems) need to pass the shared folder. The naming choice becomes an explicit TargetName::kUnique in place of the bare bool. The probe batch's count and byte limits move into CopyBatchLimits, which also learns the folder each copy holds. The explicit close calls go away because ownership now closes the descriptors. The subtle edge case is the second copy's name. It has to treat the name reserved by the waiting first copy as taken, even while the older file still sits under it.

The test should run both with an empty folder and with an older b.txt present. For each case it checks that both SaveItemTree calls return 1 and that filesWritten and filesCopied are 2. Both b.txt and b (1).txt should hold "top b\n", and the folder should hold exactly two entries, with no temporary or stray file left behind.